The documentation screenshot run reaches the demo archive's encrypted entry during the test operation and skips its password prompt. No picture of that prompt is ever taken. The docs need an image of the password dialog as users see it, and the run must still skip the entry afterwards.

Right now, ShotOperations registers a handler for TDlgEntryPassword that returns TDlgEntryPassword::Skip straight away. The dialog comes up during mnuTestClick and is dismissed without being captured, so the set of shots has no image of the password prompt. Other handlers in this function already save their dialog to the output directory and fold the result into ok. I want this handler to follow the same pattern: call Save with dir and a name in the existing "arvok-" form, hide the dialog, and then return Skip so the test keeps going as it would for a user who has no password.

To reach ok and dir, the lambda has to capture by reference. That is fine because the handler only runs while ShotOperations is still on the stack. I hide the dialog after saving, probably so it doesn't stay visible behind later shots. One thing to check: the handler must fire exactly once, and the saved image must be the populated prompt, not an empty frame.